When the user takes a screenshot, the app's own open windows (the editor and others such as settings) can end up in the capture. They should be hidden before the capture and brought back afterwards. The editor also needs a way to grab an image of whichever app window is visible.

The window manager can show or hide the editor window, sync the activation policy and recognise the editor window. It has no way to deal with the app's other top-level windows. The editor view model works through the EditorWindowHost interface, and that interface now declares three more operations: hide every visible window, restore a given set, and grab a visible window. So the Qt-backed manager has to implement them. For hiding, I walk QApplication::topLevelWidgets and hide each one that is visible and a window, skipping QMenu popups. I return QPointers so that a window destroyed while hidden just drops out when I show the set again. I return them as QObject rather than QWidget so the interface stays usable by the recording test host. For grabbing, I prefer m_mainWindow when it is visible. Otherwise I take the first visible non-menu top-level widget. If there is none, I return an empty QImage.

Tests run against RecordingWindowHost, which tracks "editor" and "settings". They should confirm that hiding returns only the windows that were visible and that showing brings back exactly those, even after the editor has been re-shown on its own. The test fixture also stubs a file revealer, so the editor presumably reveals saved files now.